On Windows every window asks for "Liberation Sans" by name. A normal Windows install does not have that font, but it does have Arial, which has the widths the captions are measured in. Windows should draw in Arial when it is available, so captions fit without the user installing Liberation Sans. Other platforms should keep Liberation Sans.

Right now dialogFont builds its QFont from DialogFontFamily, which is "Liberation Sans", and the test that the font is found by name compares against that same constant. On other systems this works because Liberation Sans is a package dependency. A Windows machine usually lacks it, while Arial has the same widths and is already there. I'll add a second constant for Arial and a small dialogFontFamily() function that picks the family. I'm not hardcoding Arial for Windows because Wine reports as Windows and may have no Arial. So under Q_OS_WIN I check QFontDatabase::hasFamily, cache the result in a static, and fall back to Liberation Sans.

The header comment needs updating so it names Arial as the measured width. dialogFont should use the new function instead of building from the constant. The test then compares the resolved family of QApplication::font(), dialogFont and MainWindow against dialogFontFamily(). That holds on every platform and still pins the 8.25 point size. Any other place that reads DialogFontFamily directly probably needs a look.